RealizeRegularExpression has several loose ends when a host re-enters it or hands it odd input. If a host callback replaces the data-field collection while an evaluation is running, clean-up ends up working in the wrong collection. If a host keeps a temporary field under a key of its own, the generated name is never freed, and the name list drifts until it runs out. In strict mode, a text longer than the scanner reads, or a text that ends in an operator, quietly gives a wrong value instead of the Error field. Each of these cases should answer predictably.

Today RealizeRegularExpression evaluates against whatever host_ currently holds. set_data_fields swaps host_ immediately, even when called from a host callback at depth_ > 0. The outer frame's CleanUp then removes its auto-named fields from a collection they were never added to. The safer fix is to defer: set_data_fields at depth > 0 only records pending_fields_, and data_fields() reports the pending collection. I need an ApplyPendingFields call on every path where the outermost call returns. That covers the normal exit after CleanUp and the early AddInstance failure. On the depth_ >= kHoldRows refusal, depth_ is already positive, so nothing can apply there and I only note that. Init itself is refused at depth > 0, because it would swap the collection anyway.

For host-chosen keys, PushTemporary now records in the frame's given_names list any generated name that differs from what the host used in more than capitals; a name that differs only in capitals takes the host's name in the list instead. CleanUp must walk that list, call RemoveAutoDataFieldNameFromList for each name, and clear it. That keeps names_ from growing call after call.

Strict mode gets two checks after the final Pop. The first: if f.text.size() exceeds kMaxPosition, the scanner stopped early, so the value is not the text's. The second: if the popped result is one of the operator fields this frame created, the text ended on an operator or an unmatched "(". Identity is tracked by recording pointers in f.operators, and only in strict mode, so normal evaluation pays nothing. Both checks report through ReportStrict and throw StrictFault, which the existing catch turns into the Error field. I am extending the StrictFault comment to say it also covers an answer that would be no value.

Tests should pin several things down. A callback that calls set_data_fields mid-evaluation leaves the old collection cleaned, and the new one takes effect after return. Init during a callback returns false. Repeated calls with a key-renaming host keep the name count stable. In strict mode, a text of "1 +" and a text over 32767 characters each yield the Error field with the report, while non-strict mode is unchanged.